When the board that started rudora in server mode is killed, it never sends an end request. rudora then keeps running and treats anything the user copies that begins with "@" as a request, consuming their clipboard. Once the board is gone, rudora should stop reading the clipboard, finish saying what it already took, and then exit.

Today RudoraServer::run() returns only after an EndRequest. A board that dies abruptly sends none, so the loop keeps polling the clipboard. Any later copy starting with "@", such as "@tanaka 明日の件", gets parsed and taken, even though it is the user's text. The server needs a second way to end that comes from outside the clipboard: a watch on the board's lifeline, set up in main, that calls a method on the server. The alternative would be to invent a fake EndRequest by writing to the clipboard, but that would overwrite the user's content, which is exactly what I want to avoid. So the method only sets a flag. When poll/run sees the flag, it stops reading new requests, lets pending_ and the current speech drain, and then returns.

The test should cover the awkward timing. One text is sounding while a second has already been taken and is waiting in pending_, and then the board goes. Both must still be spoken. A later "@" copy must stay untouched in the clipboard. run() must return shortly after the last speech ends, within one speech check interval (kSpeechCheckMs).